A boring block written by our own export can still be judged cut when the file ends oddly after its end line. And a last line missing only its line end, as many writers leave it, counts as cut. Both make whole files look damaged. The check should trust the export's end line and accept a last line without a line end, unless that line plainly shows it was cut.

Today the cut check holds every block against what its writer always writes. That means some section after the name, a Layers section where there is General Information, and in files of the export's habits the usual sections and the empty line closing each. A block that lacks one may be cut. The only fault it forgives is the missing empty line after the last section. A last line without its line end is still suspect, though many writers end files that way. And blocks the export wrote carry marks (ExchangeFile.h): a mark right after the name, and an end line. Those marks settle the question, so guessing from habits is the wrong test for them.

So an exported block counts as whole when its end line is present, and as cut when it is not. An open last line is forgiven unless it is a header, or has fewer tab-separated fields than the line before it in its section, or than the caption row when it sits right under the header. A cut inside the last field cannot be told apart from a whole line. Tests should cover three things: a cut inside a line is now only "may be" cut; the test helper takes a `kept` length in place of `lineWhole`; and a CRLF-only sweep option. The file's header comment has to say all this.